The 8051 test bench wires a box simulator to a programmer link and a family window, but a test has no way to see which bytes the program actually sends to the box. Tests can only check what the simulated chip ends up in, not the commands that got it there. We want tests to be able to inspect every byte sent to the box from the moment the chip is selected, including what chip selection itself sends. That lets tests pin down the exact command traffic and catch regressions that leave the final state looking right.

Right now Bench builds a boxsim::Box, seats a chip if asked, and attaches a plain boxsim::SimTransport to the link. It then builds the family window through the dispatch registry and calls SelectChip. Everything the program writes goes straight into the simulator and nothing keeps a record, so the bytes on the wire can't be checked.

I'll subclass SimTransport and override write. The override forwards to the base, then appends only the count the base reports as written to a shared vector. Only accepted bytes are recorded, which matters if the base ever writes less than asked. The transport is handed to the link as a unique_ptr, so the bench loses direct access to it. That's why the buffer is a shared_ptr the bench also holds, and Bench exposes it as `sent`. The other route would be to read the box's received traffic through some Box-side API. I'd have to confirm one exists, and tapping at the transport keeps the change inside this test header without touching the simulator.

The link is attached before the window exists, so bytes sent before selection could land in the buffer. I clear it right before window->SelectChip, so `sent` holds exactly selection's bytes and everything after. This is probably harmless if nothing was sent earlier, but the clear makes it explicit. The comment on the member should say SelectChip's own bytes are included, so tests don't expect an empty buffer after construction. While here, I'll move the core/DeviceBuffer.h include into sorted order. Tests built on this should assert the exact byte sequence of a selection and of later operations against the recorded buffer. They should also check that reads don't show up in it.